The voice can only speak one phrase. Performers want to keep eight phrases ready and switch between them while playing, both from a host-automatable parameter and from the keyboard. The lowest keys, below the voice's range, should act as phrase selectors. They make no sound, are never held, do nothing on release, and do not cut what is currently sounding. A key pressed in the same instant as a selector should already speak the newly chosen phrase. Moving the parameter should override an earlier key choice. Leaving the parameter alone should keep the key choice.

Right now readEvent turns three-byte MIDI into press, release or panic. Panic covers controllers 120 and 123. StepClock::run walks the buffer in order: it renders up to each event's sample position, calls e.cutChunk(), then hands the event to Block::handle. The phrase is whatever the engine already holds, and run reads numEvents from e.getPhrase(). Nothing lets the clock pick among several phrases. Every note-on below the singing range is treated as an ordinary key that gets held, cuts the chunk and restarts things.

I'll give the clock a bank of phrase pointers, set through setPhrases, and an active slot. The bank can be absent, and without it slot selection does nothing. Key classification stays in one place. I'll split the raw parse into readKey and wrap it, so readEvent turns a press at or below the top keyswitch note (one key per slot) into a keyswitch event, and the matching release into none. That way the release is never mistaken for a release of a held note. Block::handle gains a keyswitch case that calls selectSlot. selectSlot does nothing if there is no bank, if the slot is out of range, or if it is already active. The last check matters: pressing the current slot's key again must not throw tangent mode back to the first syllable. On a real change it installs the new phrase on the engine and sets groupIndex to -1 so the next step rebuilds from the new words. It resets tangentCursor to zero and syncs seenEventCount to the new phrase, treating a null phrase as zero events. The clock's step position stays where it is.

The fras parameter and the keys both select a slot, so I need a rule for which wins. Applying the parameter every block would erase any keyswitch at the next block. Instead I remember the last parameter value I saw in seenParamSlot and act only when it changes. reset() sets it to 0, which no valid value (1 to 8) matches, so the first block after a reset always applies the parameter. The parameter is 1-based and gets clamped into the slot range. Before that check, run re-asserts the active slot's phrase on the engine every block, so the engine never drifts from the clock's choice.

Ordering within one sample position is the subtle part. If a note-on and a keyswitch share a timestamp and the note comes first in the buffer, handling events strictly in order would start the note on the old phrase. Before dealing with any event at a position, I scan ahead from findNextSamplePosition and apply every keyswitch at that position. A keyswitchedAt marker makes sure this happens only once per position. In the main loop a keyswitch event then skips both cutChunk and handle, because it has already been applied and must not cut the sound. The span start still advances. The second event loop further down in run gets the same treatment: apply the keyswitches at the position first, then cut and handle only non-keyswitch events.

Other parts have to follow. The processor needs eight parsed phrases instead of one, with per-slot text setters, and the word dice needs to take a slot. The new fras parameter goes into the parameter table and the released-parameters list. Whatever hands the bank to setPhrases still needs a look to confirm it is wired in.

Tests should pin down several things. A keyswitch note-on produces no voice and does not cut the chunk. Its release is ignored. A keyswitch and a note at the same sample make the note use the new phrase, whatever their order in the buffer. Changing fras after a keyswitch overrides it, while an unchanged fras keeps the keyswitched slot. After reset, the parameter applies again. Re-selecting the active slot leaves the tangent cursor alone. Without a bank, selector keys stay silent and nothing changes.